After a port fails to open and the app reports no unit, plugging the unit in and pressing Read should open the port and identify the transmitter. Nothing currently checks that this recovery works. Users hitting a busy or absent port need a later Read to succeed without restarting.

The PortThatCannotOpen test checks only the failure half. It expects one "ERR : " log line, one warning with kFindWarning, and the kNoUnit state. It never checks what happens afterwards. The risk is that the failed open leaves something stale behind, such as a cached bad port or a dead handle, so a later Read keeps failing or reports an error again. I'm not sure the current code recovers cleanly. I need to check how the port handle is released on failure and reopened on the next Read.

I'll extend this test instead of writing a new one, because the interesting case is recovery after this exact failure. I'll start a SimTransmitter, clear the popups, and click MAIN_READ. The test should then pin down three things: no popups appear, the sim receives exactly the frames "vr" then "rd", and the state ends at kTransmitterReady. Requiring exactly those two frames also catches stray retries or leftover traffic from the failed attempt.